Each game's name, settings file and history file are written out separately in several places: the number memory rules, the game descriptions and the main window's launcher. These copies can drift apart. I want one place that defines each game's identity, so the rules, the game windows and the launcher all read the same values.

Right now the number memory rules declare kNumberMemoryName, kNumberMemorySettingsFile and kNumberMemoryHistoryFile as their own QStringLiteral constants ("数字記憶", "数字記憶設定.txt", "数字記憶履歴.txt"). The game description carries its own itemName and windowNumber, and the launcher table in frmMain repeats the captions. A game catalogue keyed by a Game enum is being introduced so that gameInfo(Game::NumberMemory) holds the item name, settings file and history file, and GameDescription and the launcher read from it.

In the rules header, I would rather keep the existing constant names than rewrite every caller. So each constant becomes a const QString reference bound to the matching gameInfo field. This works only if gameInfo returns a reference to storage that lives for the whole program, and probably static initialisation order matters too. Both need a check in the catalogue. A test should confirm that the constants equal the catalogue entries and that the settings and history files keep their current names.